The worker's request-body reading and response writing have no direct tests, so their behaviour at the edges is only exercised indirectly through a running daemon. I want the read path shown to return the whole body exactly once, whatever buffer size the caller uses, including across empty pieces, a body split into several pieces, and a start position after skipped leading blanks. I want the write path's holding and flushing rule pinned to its 4000-byte threshold. The trace-file "off" test should check only what its name says.

The trace-file tests cover configuration, rotation and masking. Nothing drives the two worker entry points a serve step relies on: wsvdRequestRead, which hands out the request body from a list of pieces, and wsvdResponseWrite, which holds outgoing text in the request's response buffer and flushes it at some point. A miscount at a piece boundary, or an off-by-one at the flush threshold, would only show up as a truncated or reordered reply in a full daemon run. I would rather catch those in a unit test.

For reading, I build the piece list from plain strings with wsvdBufferToBuflist and wsvdBuflistAppend. I set currentPiece to the head and readPos two bytes into the first text, since the worker skips leading blanks before handing the body over. The texts include an empty string, which tests that a zero-length piece is stepped over instead of ending the read early. They also include a 5000-byte run, which the request library probably cuts into two pieces, so one logical string crosses an internal boundary. The helper reads until wsvdRequestRead returns 0 and checks that no call returns more than asked. It then reads once more to confirm the end stays the end. I run chunk sizes of 1, 3, 4096 and 100000, which cover a byte at a time, sizes that don't line up with piece lengths, and a buffer larger than the whole body. The expected result is "<a>" followed by the run and "</a>".

For writing, I avoid a real socket. If the request's peerId is an unknown value, nothing can be sent, and the worker probably records the flushed text in the trace instead. So I enable the trace with a very large max size and compare the first trace file with the prefix that should have been flushed. The response buffer should hold the rest. This lets one assertion pair state the whole rule. The rule, as I read it: before appending, flush what is held if the held text plus the new text would exceed 4000 bytes, then hold the new text, even if it alone is over 4000.

Three cases pin that down. Four writes of 1000 bytes reach exactly 4000 and nothing is flushed, so the comparison is strictly greater than. One extra byte flushes the 4000 and holds 1. A 10-byte write followed by a 5000-byte write flushes only the 10 and holds all 5000, which shows that a large write is not split or sent straight through. Each write uses a different fill character, so ordering mistakes show up. Each write must return 0. Between cases I call TearDown and SetUp so every case starts with empty trace files, and I free the response buffer that bufferAlloc(512) gives me. The 512 start size is deliberately smaller than the writes, so buffer growth is covered too.

The "off" test currently also fetches wsvdTraceFileReport and compares the file names. That isn't what the test is named for, and I'm trimming it to "creates nothing". Whether the report is still needed, or tested somewhere better, needs a look before I drop it here. Separately, a switch-level test should confirm the daemon still starts and logs "Could not init XML Schema Parse" when the schema metadata is absent.

The new tests need the worker header, the buffer header from the cfgmgmt backend, the request header, and cstring and vector. A comment at the top of the file should say that it now covers the worker's read and write paths as well as the trace file.